Small pieces drawn through the sprite path are slow when the painter is rotated, mirrored or sheared. The upright cached picture gets laid with a smooth transformed fill every time anything nearby is redrawn, not only when the piece actually moves. Scenery that sways slowly in discrete steps keeps coming back to the same few orientations, yet it pays that transformed-fill cost again on every repaint. Pieces that recur at the same orientation should be drawn as cheaply as upright ones. Pieces that rotate continuously should look and behave exactly as they do now.

Today `drawSprite` computes a scale with `spriteScale`. If the scale is positive, it either hands the piece to the painter's gatherer via `gatherSprite` or fetches the upright `spritePicture` and lays it with `laySprite`. Nothing looks at whether the painter's device transform turns the piece. On a rotated, mirrored or sheared painter, the raster engine resamples that upright image through a smooth transform each time the piece is laid. Because regions get repainted whenever something near them changes, that resampling repeats constantly even for a piece that has not moved.

I want a second kind of cached picture, one already turned into device pixels and keyed by the exact transform. The key must also include the sub-pixel offset of the corner, because that offset is baked into the resampled pixels. Once I have that, I can blit it pixel for pixel. Caching every turned piece would be wasteful, though. Something rotating smoothly produces a new transform each frame, and its pictures would never be reused. So I only keep a turned picture once the same digest has been gathered in an earlier frame too. Until then I fall back to the existing upright `laySprite`.

The turned-sprite check first describes where the picture lands: a transform onto the turned picture, the integer device rect, and a digest. It bails out, leaving the current path untouched, in four cases: when the transform is upright (no shear and non-negative scales), when it is projective, when coordinates are absurd, or when the turned picture would exceed 2048 pixels on a side. The rect is padded one pixel each way for the antialiased edge. Mirroring alone (a negative m11 or m22) counts as turned, since the engine cannot lay that as a plain blit either. The turned path also has to respect gathering: if the painter gathers, it reports the turned piece and returns, just as `gatherSprite` does for upright ones.

The turned store needs a byte and count budget, an LRU clock, and a small table of recently seen digests. `dropSprites` should also reset this store, and there should be a way to report how many turned pictures are kept and their bytes. Tests should pin down several things. An upright painter behaves exactly as before. A piece at the same rotation across two frames gets a kept turned picture whose pixels match the transformed upright fill. A piece rotating freshly each frame never gets one. Mirrored painters take the turned path. Oversized pieces fall back. And dropping sprites empties the turned store.